Streaming a response body to the page is slower than the network allows. The client only reads from the network while the page is actively waiting for a chunk. During each round trip over the internal scheme nothing is pulled from the socket, so incoming data backs up in the server's send window and throughput stalls. The next piece of the body should already be arriving while the page handles the current one. Memory must stay bounded to about one chunk per request. Chunk framing, end-of-body signalling and error reporting must look the same to the page.

Right now `read_body` stores the callback, sizes `buffer` to `kMaxChunkBytes + 1` and starts one `g_input_stream_read_async` for at most `kMaxChunkBytes`. When that completes, `finish_read` marks `eof` on a zero read. Otherwise it drains whatever the pollable stream already holds without blocking, then hands the bytes out with a trailing `\x00`, or the lone `\x01` at the end. A read error goes straight to `fail`. The network is read only between a page request and its answer. Once a chunk is delivered, the socket sits idle until the page asks again, and that gap is the stall.

I want to keep a small buffer per request, `ahead`, and a `reading` flag. Each time a chunk is handed out, another async read starts right away. It fills at most the room left below `kMaxChunkBytes`, so `ahead` never grows past one chunk and the read stops once it is full. When a read lands, the bytes are appended and the nonblocking drain runs as before, now filling `ahead` instead of a fixed buffer. If the page is already waiting, it gets served. If not, the next read is queued. `read_body` then has two cases. It serves at once when there is buffered data, a seen end or a stored error. Otherwise it starts a read. A read already in flight is simply left to complete and deliver. I considered a larger ring or several chunks of lookahead, but one chunk of read-ahead is enough to cover the page's round trip and keeps memory fixed.

Errors now need different handling. A failure can now arrive while nobody is waiting, so calling `fail` from `on_read` would report it to no one, or report it out of order ahead of bytes already buffered. I store it in an `std::optional<Error>`, `read_error`, which means the header needs `<optional>`. It is delivered only after the buffered data is gone. That delivery erases the request from `requests_` only if the map entry is still this same request. I still need to check whether `fail` has other callers that keep it needed. The end of the body works the same way: `eof` may be set together with leftover data, so the page first gets that data and then a separate `\x01` on its next read, and only then is the request erased. The early `eof` branch in `read_body` goes away, because the common delivery path covers it.

A few details need care. The async read writes into `buffer`, and the drain reuses the same buffer. That is fine because the async bytes are appended to `ahead` before the drain runs, but the drain must grow `buffer` when the room left exceeds its current size. `reading` must be cleared first thing in `on_read`, so that a later `read_ahead` can start. The old guard against a second `read_body` while one is waiting stays as it is. If the owner is gone when a read lands, the request still settles as cancelled. How `cancel` deals with a read-ahead that is in flight while no page read is waiting probably deserves a look.

The split of `finish_read` into `read_ahead`, `drain_available` and `deliver` also changes the class declaration. `drain_available` takes a plain `Request&` because it only touches the stream, the buffers and the `eof` flag.

A test should check these things:
- the concatenated chunks reproduce the body exactly, and no chunk exceeds `kMaxChunkBytes` plus the flag byte;
- with a slow reader, the next data is already buffered when `read_body` is called;
- a body that ends right after data yields that data and then the `\x01` on a later call;
- an error that arrives after buffered bytes surfaces only after those bytes;
- a second concurrent `read_body` is still rejected;
- dropping the client while a read-ahead is pending settles as cancelled.